When audio files are added to a list, some of them have headers that misstate how long they are. Streaming writers, interrupted downloads and unusual encoders all leave files like this, with a header that promises more or less audio than the file actually contains. Such files should still be added like any other, with no prompts. The Time column should show the length the file really holds, rounded to whole seconds the way other times are, as measured by fully decoding it. The header's claim should not decide it. Otherwise users see wrong durations, or files may be refused.

The add-files tests so far check tags, row placement and selection. None of them checks the Time column against the audio a file really contains. Duration probably comes from container or stream metadata somewhere in the add path. That metadata is exactly what a cut download or a streaming writer gets wrong. I want a test that feeds in files built to lie and pins down the number users see.

I'll reuse shared fixtures for faulty files: a writer that produces a set of them in a directory, each with a name, a path and a tolerance in milliseconds, plus a helper that reports how many milliseconds the ffmpeg command decodes from each. Full decoding is the reference. The header is the thing under suspicion, so it can't be. Writing the files fresh at runtime keeps binary blobs out of the tree. An empty path means the writer could not produce that file, and I assert on it so a broken fixture fails loudly and doesn't silently shrink the set. Ogg files come out too, but a list doesn't accept that type because its extension isn't in the filter, so I skip them and don't assert a rejection here.

Every file goes through AddFilesToList in a single call, with scripted message boxes watching. The prompts must be empty, since a bad header is not a reason to ask the user anything. The row count must equal the files kept, in order. For each row I compute the decoded length in ms, requiring it to be positive. I then accept the time cell text for that length minus the file's tolerance and for that length plus it, each rounded half-even to seconds and formatted with TimeCellText. Decoders can disagree by a frame, so an exact value would be brittle. Allowing those two texts still rules out any real misreading of the header.

I also check that the File cell holds the path and that the Size cell is FormatFileSize of the on-disk size. That makes sure a faulty file isn't added with other columns left blank. The test needs ItemRow, probably for TimeCellText and RoundHalfEven, plus the faulty-files fixture header. If the add path still trusts headers, this test will show which file is wrong through its scoped trace.